When the start-up option is unticked and saved while the machine's registry hive cannot be written, the program's Run value stays in place, but the save says nothing about it. Deleting a Run value that exists and cannot be removed should be reported the same way a failed write is, with the "Failed to set data for '<name>'" error. Deleting a value that does not exist should stay silent. Otherwise the user believes start-up has been turned off when it has not.

Today DeleteRunValue opens the Run key read-write and deletes the value only if that open succeeds and ValueExists is true. When the key cannot be opened for writing, the condition is false and the function returns quietly. It also ignores whatever DeleteValue returns. A locked hive therefore looks exactly like a missing value. I can't simply make a failed read-write open throw, because then deleting a value that is already gone from a read-only key would also raise an error. So I first open the key read-only to learn whether the value exists, and return if it doesn't. Then I close it, reopen read-write, and throw ERegistryException with the same "Failed to set data for '...'" text SetRunValue uses if either the open or DeleteValue fails. The settings save probably shows this message already for a failed write, so the form gets a consistent box.

In the registry test, I extend the read-only case. Deleting "Other" must throw with that text, deleting the absent "Rudarorovod" must not throw, and system.reg must stay byte-identical with the value intact. A form-level test should cover read-only and immutable hives. It checks that exactly one error box appears and no success box, that the Run value survives, and that settings keys written before the failure remain while "Startup Minimize" is not written.